Today the audit trail check confirms only that the event chain is intact. It never compares the stored account rows (role, state, password) with what their events recorded. A row edited outside the application therefore passes unnoticed. The check should report each account whose row no longer matches its last recorded event, where the store can read those rows.

Right now check_audit_trail builds a ChainCheck, feeds it every row from for_each_chained_row, and reports the intact rows, the head and the anchors it could not hold. Nothing compares the people table against the account events, so a role or password hash changed directly in the database leaves the chain valid. The account events now carry an account line that records what the account became. That gives something to check the rows against. The check needs to read the rows first, in a snapshot that records how far the trail went at that moment. Any event written after the read then changes nothing.

I ask the store for accounts_as_kept before I walk the chain. I feed each row into the AccountCheck during the same pass, so the trail is read only once. A store that cannot read password hashes returns nullopt. In that case I leave check.accounts unset rather than reporting false mismatches. Tests should pin down four things: events from an earlier version, which carry no account line, accept the row as it is; a changed role is flagged; a row made by no event is flagged; an account that is gone is reported as removed.